Blood on living peds and on corpses fades by two different curves. At half blood loss a living ped's bleed comes out at about 0.182, while a corpse halfway through its bleed time follows a different shape. Because a corpse's bleed is multiplied by the living value, the two curves mix in ways nobody meant. The living loss-to-bleed mapping should use the same curve as the corpse timeline, so that bleed looks the same whether it is driven by blood loss or by time since death.

The bleed test checks a table of cases. For a living ped at loss 0.5 it expects the literal 0.1820. For a corpse at loss 0.5 it expects 0.1820 times B(0.5f), where B is the curve the corpse timeline already uses. So the living side has its own curve and the corpse side has another. I want ComputeBleed to map a living ped's loss through the same curve. Then half loss gives B(0.5f), and a corpse at loss 0.5 at the midpoint of its bleed time gives B(0.5f) times B(0.5f). The endpoints should not move: loss 0 gives 1, loss 1 or more gives 0, and NaN gives 0. Those cases stay as they are and act as guards for the change.

The zero-bleed-time case sets a death time of 89.9995 and relies on whatever clock an earlier case left behind. That is fragile, and I am touching this test anyway. I will set sim.clock to 1000 explicitly and put the death time at 0.9995, just before it. With CorpseBleedTime at 0, the check still pins two things: the corpse stops at once without dividing by zero, and the result is near B(0.5f).

The removal-and-reset test shoots ped a at an offset of -0.3 and asserts the shot lands. I expect that offset will probably stop producing a hit, or a usable first layer, once things around it change. I will move it to -0.15 so that stateA.layers[0] exists before the test duplicates it. I still need to confirm why the wider offset fails rather than just accept the smaller one. I should also check any other callers that assume the old living curve.